The comment above the D3DParity test BoxRoomsOfSingleColourWalls gives a stale reason for the white lightmaps and for leaving mirrors out. The comment needs to state the present cause, because readers use it to judge when lightmaps and mirrors can join the parity comparison.

The comment says the lightmaps are white because Quillax does not upload lightmap blocks yet. It treats mirrors as a separate gap, since Quillax does not show the view through them yet. The reason is probably out of date now. The real cause seems to be that Quillax does not make lightmap textures yet, so its effectors cannot tell lightmap layers from other layers. That single gap accounts for both symptoms. A two-texture draw shows the texture's mean colour, and a mirror's lightmap layer covers the view through it.

I am rewriting only the comment. It now names that single cause, shows both symptoms as its results, and says that the sample world (and its sky) and mirrors are compared once lightmap textures exist. The test body and the room cases stay as they are, so no test behaviour changes. I should still check the other notes that cite the old upload reason, so that they agree with this one.